The game page only ever shows the whole device, face picture and all, with the LCD as a small part of it. Its segments are always drawn from the plain segment images. Players want two things. They want a "Real" LCD look, which the Graphics settings page can already switch to and keep. They want the Z key to switch between the whole device and the LCD filling the screen. When zoomed in, the face's buttons are off the screen, so they must not draw or take clicks. Z must still work as a shortcut for any device button that already uses it.

Today TGamePage::Draw puts the face image at FaceScreenTop(). It then fills SegmentBuffer and, when Simulator->SegmentImages exists, blits each lit segment into its rect from SegmentRects. FaceScreenTop works from the game's face size and the scaled layout height of 480. It places the face below the screen top, or at the surface height when no game is loaded. KeyDown handles pause and F1 for the legend, and nothing zooms. TDXDeviceButton draws the pressed part of the face over itself when it is hot or key-held. A mouse-down on a hot button sets its bit in HeldButtons and PressedHeldButtons and plays a click.

I want the real-LCD work kept out of this page, so I include game/real_lcd.h. That code should own two things: the Real look drawing, and the zoom state stored on the game's Layout. Draw first asks DrawRealLcd to draw into the back surface. If that returns true, the plain segment loop is skipped. Otherwise the existing SegmentImages path runs as before. This leaves the Plain look, or a game with no real-LCD data, unchanged. I would rather not add a look check inside this page, because DrawRealLcd can decide itself from the configuration and the game. SegmentBuffer is still resized before the call, so the real drawer gets a buffer of the right size.

For zoom, I read Game->Layout.zoomed. When it is set, FaceScreenTop returns 0, since the face picture is then the screen's own crop of the face rather than the full device placed lower down. I still need to check that the real-LCD side really supplies a cropped face in that state. Otherwise Face1Index would draw the whole face at the top. The Z key calls ToggleLcdZoom only when a game is loaded and PressedShortCutButtons(key, shift) returns 0. That keeps Z working for a device button that already uses it as its shortcut. The order of checks matters here. I think PressedShortCutButtons only reports matching buttons and is safe to call twice, but that needs a look. I am defining the key as a constant, kZoomKey, so the choice is stated in one place.

A zoomed face hides its buttons, so TDXDeviceButton gets a FaceZoomed helper. Draw returns early when it is true, and MouseDown skips setting the held masks and the click sound. TDXControl::MouseDown still runs first, so the base control's own state stays consistent. Key-driven KeyButtons are left alone. The keyboard should still play the game while zoomed, and only the face overlay is suppressed. I should confirm that unzooming while a button is held does not leave a stuck bit. Zooming during a mouse-down probably needs a look too.

Tests should cover several things. Z toggles Layout.zoomed when no device button uses Z, and does not toggle it when one does. FaceScreenTop is 0 while zoomed. Device buttons neither draw nor set HeldButtons on click while zoomed. With the Real look chosen, the plain segment blits are skipped. The settings side gets a test for switching the LCD look between Plain and Real.